The find command and the find results in the app only understand voice banks. When a match comes from a file of voice dumps, its slot is printed in bank form (I1-001 style) rather than the dump file's own M-001 form, so the slot shown does not match what the file's window shows. Also, `--same-as FILE SLOT` rejects any slot that is not I1-001 to I2-128, so a dump file's voice cannot be the reference. Both should work for dump files, and a slot the file does not have should give a clear error.

Today the result row is built with `VoiceBank::SlotOfVoice(match.slot)` whatever the file is, so a dump file's first voice comes out as a bank slot. Parse handles `--same-as` inline. It turns the slot into an index with `VoiceBank::VoiceIndexFromSlot`, refuses anything outside I1-001 to I2-128 with a usage error, reads the file with `BankReader::Read`, and then indexes `record.voices` with no check against its size. That was fine while every indexed file had a full bank's voices. The index columns, though, now size themselves from the voice count, up to `VoiceDumpFile::kMaxVoices`. So dump files can be indexed, matched and named as the `--same-as` file, and they can hold fewer voices than a given slot asks for.

For the slot text I'll use one shared helper, `VoiceFile::SlotText(path, voice)`. It picks `VoiceDumpFile::SlotOfVoice` or `VoiceBank::SlotOfVoice` by file name, and the same call serves the CLI row, the result model's slot column, the dialog's jump to a found voice and the test helper that formats matches. Each caller could branch on `IsDumpFileName` itself, but four copies of the same choice would drift. `VoiceDumpFile::SlotText` becomes a static `SlotOfVoice` so the helper can reach it without an instance.

I'll move `--same-as` into its own `SameAs` member. It checks the slot's form against the path with `CheckSlotForm`. I still need to confirm that this accepts M-nnn for dump files and bank slots otherwise, and that its messages read well. It then reads the record and maps the slot: `SlotNumber(slot) - 1` for a dump file, `VoiceIndexFromSlot` for a bank. If the result is -1, the cast to size_t makes it huge, so the single `>= record.voices.size()` test catches both a bad index and a slot past the end. That case prints "has no voice" with the slot and returns 1 rather than indexing out of range. Read problems still go through `PrintProblems` with status 1.

Tests should pin down these cases. A match in a dump file prints as M-001 and not as a bank slot. `--same-as` on a dump file's M-nnn finds the voices that share its fingerprint. A slot beyond a short dump file's count exits 1 with the no-voice message. A bank slot still works as before.